Many helpers in the serial-number, ID and option code take the whole MainState even though each one touches only a few of its parts: the serial state, options, option bytes, device fields, memory image, UI or view hooks. Because of that, you cannot tell from a call site what a helper reads or writes. Testing one in isolation means building a full state, and every caller depends on the whole application state. Each helper should receive only the pieces it actually uses, and behaviour and messages should stay exactly as they are. The operation engine's calls need updating to match.

Right now the operation engine passes the whole st_ into isRtwiWord, SerialNo2Memory, GetIdChecksum, VerifyIdChecksum, IncrementPassCount and SerialNoAfterGoodRun. The prechecks use the RTWI test and the "beyond memory size" test. programId and verifyId call the ID checksum helpers. complete() advances the pass count and the serial number. These helpers are being narrowed elsewhere, as GetOptData, UpdateOption, idText, idChecksumText and IDLabelShow already are. Once they are, the engine's calls stop compiling and I have to pass the exact parts here.

I'm choosing parameter lists over a smaller "context" struct or an overload that still takes MainState. The other files already follow the explicit style. A MainState overload would keep exactly the coupling I want to remove. So isRtwiWord gets only st_.image. GetIdChecksum and VerifyIdChecksum get options, device and image. IncrementPassCount gets serial and *st_.views. SerialNo2Memory gets serial, options, optionBytes, device, image and views. SerialNoAfterGoodRun needs the most: serial, operation.qtpSimulation, options, optionBytes, device, image, *st_.ui and *st_.views. The ui and views members are dereferenced, so they are probably pointers that must be non-null whenever the engine runs. I should confirm they are always set.

One detail matters for qtpSimulation. The QTP test checks that the flag is cleared after the file runs out. That means SerialNoAfterGoodRun must take it as a mutable reference, not a copy. I'll keep the condition order in prechecks unchanged: SerialNo2Memory is still called before plan_.isAuto is checked, so it still runs, and places the number, even when not in auto mode. That keeps its side effects the same. The else branch in complete() also still places the number.

The tests in the other files change with it. The QTP tests call ReadSerialData and SerialNoAfterGoodRun with the narrowed arguments. The ID tests call idText, idChecksumText and IDLabelShow with the image and device. They should still pin down the same behaviour. That means the next QTP record is placed at 0x100 (0x3106). A used-up file returns false and clears serialMode, qtpFileOpen and qtpSimulation. A damaged record logs "File Checksum Error!" and leaves 0x3105 in place. The ID text reads "7F …" after ClearId. Any other callers of the narrowed functions outside this file still need to be checked and updated.